When a stored URL is refused, the text shown in its place hides its login shape as "***@". This also hides a password typed without a user name ("https://:secret@host/"). The refusal message then cannot say that the value holds a password with no user name. The shown text should keep that shape as ":***@" so the refusal can be understood.

Today hiddenWhereRefused returns the stored text unchanged when util::readPlainUrl reads it as a URL. Otherwise it returns util::urlTextWithoutLoginShape. That always puts the same "***@" in place of any login, so "https://:pw@host/" and "https://alice:pw@host/" both come out as "https://***@host/". The fault the reader now reports, such as UrlFault::PasswordWithoutUser, then describes a shape the user cannot see in the shown text. The hiding itself should stay uniform so other users still learn nothing of the login. So I keep the read's std::expected result and, only for that fault, insert a ':' before the first "***@". That gives ":***@" and leaves the hiding function alone. The other route would be to teach urlTextWithoutLoginShape about fault kinds, but it has other callers that should not change.

For edge cases: if the hidden text holds no "***@", nothing is inserted. Readable values are still returned as stored. A test should show ":***@" for a password-only login, and plain "***@" for a user-and-password login or any other fault.